Importing a typeface or exporting a BDF font works badly when the program's own folder can't be written to. The file dialogs always open there, even when the user has a folder of their own. When an import is refused or a BDF write fails, the only record is a log line, so the user never learns which file went wrong or why. The dialogs should open somewhere sensible, and a refused or failed file should be reported visibly by name, as the other file commands are being made to do.

Right now AskImportTypeface seeds an empty typeface request with session.ProgramFolder. AskExportBdf builds its initial name from ProgramFolder plus "*.bdf". If ImportTypeface refuses the file, the only thing that happens is that refusedFiles goes up. If ExportBdfTo hits an AppError, it just calls session.Log with the error's entry. On an install where the program folder is read-only, the dialogs start in a place the user can't save to. Failures are also hard to notice.

The transfer dialog code is gaining FirstDialogFolder, which returns the program folder when it is writable or when there is no user folder, and otherwise returns UserFolder. I'll use that for both dialogs rather than writing the check inline, so every command picks the same starting folder. For the typeface request I set last.folder instead of last.path, because a folder is what it is. The import path is still empty when the dialog opens, so the folder is only seeded when the remembered request has no path. For failures I'll use the shared notices: NoticeRefusedFile(session, "import", path) before incrementing refusedFiles, and ReportFileError(session, error, "write", path) in the BDF catch. This matches how the font reader, pixmap and selection imports are being changed.

A test should check three things. With an unwritable program folder and a user folder set, both dialogs should open in the user folder. A refused typeface import should produce a notice naming the path and increase refusedFiles by exactly one. A failed BDF write should report with the "write" action and return false, leaving the "Exported BDF font" log entry unwritten.